The bytes cache throws out a cached string whenever any other string lands in its slot, even one that appears only once. A stream with many unique strings keeps evicting the frequently repeated ones, so they get allocated over and over. Frequently repeated strings should stay cached.

Right now cMolvar_cachedBytes looks up a Slot by tag. On a hit it returns the cached bytes. On a miss it builds a fresh object with PyBytes_FromStringAndSize and always puts it into the slot with Py_XSETREF. So a single unrelated string that maps to the same slot drops a hot entry, and the next occurrence of the hot string misses too. I want a string to earn its place by missing twice in a row at the same slot. To do that I add a `seen` field to Slot that records the tag of the last miss there. On a miss whose tag differs from `seen`, I record the tag and return the fresh object uncached, leaving the resident entry alone. Only a repeated miss replaces the entry.

This keeps Slot small: one tag per slot, with no counters or extra ways. There is a trade-off. Two strings that alternate in one slot each overwrite `seen`, so neither is admitted, but the resident string survives. If the allocation fails, the early return passes the null back to the caller, as the old path did. Slots start zero-filled, so a string whose tag is 0 may probably be admitted on its first miss; I should check how the tag is computed.

A test should pin down four things. The first miss returns a new object and does not cache it. A second identical miss caches it. A later lookup returns that same object. A single interleaved different string does not evict it.